When the update server is down, the update check pops up a bare "404" status box before the real error. No server sent that 404; it is the client's own failure showing through. Only a status a server actually returned should get a status box. A connection failure should be reported by its reason alone.

Today FetchInfo treats any StatusCode above 200 as a failure. It copies the ReasonPhrase into FLastError and shows the code in a plain message box. When the connection is refused, the client still reports 404 in StatusCode, probably as a placeholder for "no reply". So the user sees "404" and then the "Get Info failed due to:" box. The cancel path in the progress tests shows the same placeholder. I'll decide success through a separate acceptance check rather than through FLastError being empty. The bare status box should appear only when the request is not accepted, RequestDoneError is zero, and a status above 200 came back. That way a genuine server 404 still gets its box.

The client should also stop inventing 404 for aborted or failed requests. The progress test then expects ErrAborted and a StatusCode of 0. This test file's ServerDown case must expect no boxes at all. The LastError should still end with "(Error #10061)". The update-center test elsewhere drops to a single "Get Info failed" box. I should also confirm that FLastError is still set on the failure paths now that this branch no longer sets it.